CheckWatch takes the song's raw bytes and keeps a reference to them, but it never uses them. The constructor and the class should stop carrying data they don't need. That keeps the interface honest and avoids holding a reference that could dangle.

CheckWatch's constructor takes the raw bytes string alongside the AyFile, song index and Caps, and stores it as a const reference member, bytes_. As far as I can tell, nothing in frame(), end() or the other overrides reads bytes_. The watch works from the AyFile, the song number, the frame budget from caps.check_frames and the machine it is handed. check_song already passes bytes straight to run_song, which is where emulation actually needs them. Keeping a stored reference to a string the watch never touches just widens the lifetime coupling with no benefit.

I'll drop the parameter and the bytes_ member. I'll update both the header declaration and the constructor's initialiser list, and change check_song to build CheckWatch from ay, song and caps only. Any other place that constructs CheckWatch probably needs the same edit, so I'll search for callers. Behaviour shouldn't change at all, so the existing check_song tests are the check: the same SongCheck results, with the build passing.